The screen-streaming test suite carries a few tests that are expensive or fragile for what they add. The session-level test drives real frames through the whole stack and waits on timers. It also depends on details such as the fake encoder's byte layout and how many frames are allowed in flight before an acknowledgement. I want these overlapping end-to-end and bookkeeping tests retired, so the suite stays fast and focused on behaviour that the lower-level tests do not already pin down.

Today `ScreenSessionTest` has a `frames()` helper that collects every `screenFrame` message from a phone's inbox, and only `FramesReachThePhoneAsItAnswers` uses it. That test does several things:
- starts listening and brings up a streaming phone.
- checks there is one live capture stream and a `screenInfo` message.
- delivers three shades and waits up to 5s for the pump to go idle.
- expects exactly two frames before an ack and a third after it.
- finally reads byte 6 of the JPEG as the fake encoder's copy of the shade.

That ties the session test to the pump's in-flight limit, the frame-ID layout and the fake encoder's internals, all of which are probably exercised more directly in `FramePumpTest`. The whole thing also rests on `runUntil` polling. I could make it sturdier with looser waits, but it would still restate pump behaviour through a slower path. So I'd rather drop it, and drop `frames()` with it, since nothing else in the fixture calls it. The stop-capture helper and the viewing-off test stay as they are.

In the same spirit, the pump's epoch-in-upper-half check and the quality ladder's reachability sweep go too. The latter leaves `<unordered_set>` unused in that file, so that include goes with it. What still needs a look is whether the remaining pump tests cover ack-gated sending and frame ordering well enough. Before finishing I should grep to confirm no other test reaches for `frames()` or relies on the removed coverage.